Detail forms for annexes that have nothing to do with payments (Amazonía, investment, foreign taxes, "otras" retentions) currently depend on the payments module for basic amount-field checks and helpers. The annex detail forms should share these field helpers from common annex code, so non-payment annexes stop reaching into payments internals.

Right now FrmDetAmazonia includes "annexes/payments/forms/CamposPago.h" just so it can call pagos::ChequeoDigitos on TxtMtoRetenido. It sits alongside checks for the company name, a non-zero withheld amount and a rejected RUC. The digit check is generic and applies to any amount box. It lives under payments. This creates a dependency from the investment-side annexes onto the payments forms, which is backwards.

The sibling forms (frmNormaDet, frmOtrasdet, frmFextdet, and the payment forms themselves) already move to the shared helpers in core/anexos/forms/CamposDetalle.h under the anexos namespace. Here I only swap the include and call anexos::ChequeoDigitos. Behaviour should stay identical: same amount-box digit check, same focus target. I still need to confirm that nothing else in this file relies on other CamposPago.h declarations. A test should check that an over-long amount in TxtMtoRetenido is still rejected and that focus lands on that box.